When the day log is missing or cannot be opened, the append writers fail and their lines are dropped without a word. Those lines should be held and written once the file takes them again, so that no counted values are lost from the day's record.

Right now AppendValueLine, AppendDayLogBlock, AppendBatchHeader and AppendBatchEnd each open the existing file, write, and return false on failure. The header comment says the caller then says nothing, so those lines are simply gone. Batch header and end blocks are written as two separate pieces through AppendPieces, and the open-for-append helper is private to the source file. A queue that holds lines and retries later therefore has no way to build the same text or to open the file under the same rules. I am making OpenDayLogForAppend public so the queue refuses exactly what WriteDayLogHeader refuses and never creates the file. I am also adding DayLogBatchHeader and DayLogBatchEnd, which return each whole block as one string. The writers then collapse into a single-text AppendText.

The header comment changes so that the caller now decides what happens to lines that fail. The window queues them. The window has to flush on DestroyWindow and ask the operator before closing while lines still wait. Tests should show that lines wait, in order, for a missing file, that the queue never creates the file, and that a retry comes no sooner than 2 s after the last try. They should also show that a partial write, forced with a file size limit, is cut back to the last whole line, and that the rest is written whole later.